Two programs each carry their own nearly identical guard that closes the output file from createoutputfile however the scope is left. The copies already differ in how close failure is reported. Writers should share one guard from the output-file header, so the behaviour stays consistent.

Today the hexdump code has a local dumpfile that opens the file by name and returns a bool from close(). The test-pattern program has openfile, which takes an already-created descriptor, and its close() calls failwrite itself. Both destructors close only when fd is still non-negative, and both close() methods reset fd to -1 so the destructor does not close twice. dumpfile closes before it resets fd, whereas openfile resets fd before it closes. I want one type in the header next to createoutputfile and closeoutputfile. It is constructed from the name, is non-copyable, and its close() returns the closeoutputfile result after clearing fd.

Returning bool instead of calling failwrite keeps the decision with the caller. Hexdump does not abort on a failed close, and the test-pattern program can still call failwrite with errno. That errno has to be the one left by closeoutputfile, so the comment should promise it. I still need to check that nothing runs between close() and the errno read that could overwrite it. A test should confirm that close() followed by destruction closes only once, and that a failed close is reported through the return value.